When a CSV or WAV export fails because the file cannot be written, the error only says "Cannot create file" plus the path, or for WAV puts a bare libsndfile message on a new line. Users need the reason too, for example a missing folder. That reason should come on the same line after a colon. Document saves should keep their current message.

Today WriteSamplesWav renders the WAV into memory through sf_open_virtual and then hands the bytes to AtomicFileSink. The libsndfile failures join the path and sf_strerror with a newline. That is awkward in a one-line error message, so I'll use ": " to match the format I want everywhere. The real cause is in the sink. When the target exists but is not writable, or when mkostemp fails (say, a missing directory), it throws with only the path and drops errno. I'll add a flag to the sink's constructor so it can append std::strerror(errno). I won't change the message for every caller, because document saves are meant to keep the classic text. The CSV exporter passes the same flag.

errno has to be read right after the failing call, so it must be passed into the throwing helper before anything else can overwrite it. The tests should pin the exact text for a path under a missing folder, for both CSV and WAV: "Cannot create file " + path + ": " + strerror(ENOENT). A substring check isn't enough. The sink constructor's other failure paths still need a look.